When saving, exporting or viewing the control-assignment list fails, the warning tells the user what went wrong (access denied, disk full and so on) but not which file was involved. For export and view there are two files at play, a temporary one and the real target, so a bare "could not save" or "cannot overwrite" leaves people guessing whether the problem is their chosen destination or the temp directory. Every file-related failure in the assign-list writing paths should name the file or directory it failed on, the same way loading a map file now reports its path.

Today every failure in the assign-list code goes through reporter.warn with a string id, and all but CannotOverwrite carry a cause from FileErrorCauseOf. That covers a failed write or close in WriteListToFile, a failed open in WriteAssignList, failing to create a temp file in ExportAssignList and ViewAssignList, and the final rename in ExportAssignList, which can fall back to unlink and then MoveFile. None of these reports carries a path. The map-file side already has a warnFile on Reporter that takes a cause and a path, used for LoadError, and HeldReports forwards it. So the fix here is to switch each call to warnFile and pass the right location.

Which path to pass is the main decision. In WriteListToFile and WriteAssignList it is the path being written, which is the temp file when temporary is true. For a failed temp-file creation I use tempDir rather than a guessed name. The name generator makes several attempts and none of them is a file the user chose, while the directory is what they can check or fix. Every failure after the temp file has been written is about the export target, so SaveError and CannotOverwrite there carry target. A failed write into the temp file inside export still reports the temp path, because WriteListToFile only knows that path. That is correct, since the temp file is what failed.

CannotOverwrite never had a cause. warnFile needs one, so I pass 0 as "no particular cause". I still need to check that whatever formats warnFile treats 0 as "no cause" and does not print it as an error code. Paths become strings through path.string(), which matches the std::string parameter.

A test should use a recording Reporter and force each failure path, for example an unwritable target, a missing temp directory or a refused unlink. It should then assert the string id, the cause, and that the path is the target, the temp file or the temp directory as appropriate. It should also check that no plain warn call is left in these paths.